When the catalog's data file has been truncated while the catalog was closed, opening it seems to go through quietly and the trailing records just vanish. The open should treat a data file whose header counts more records than the file holds as damaged. It should ask the usual "Attempt rebuild?" question, and if the user declines, the files should stay untouched.

Today the scan of a data file probably stops at the physical end of the file and never compares that with the count in the header. So if CATALOG.DAF loses its tail, the open goes ahead and the records past the cut are silently missing. The result looks like a smaller but healthy catalog, which is worse than a reported error. I want the scanner to report that the header counts sections beyond the end of the file, through a `CutShort()` query and a `cut_short` flag in `DataFileContents`, with a `CutShortMessage` for the report text. The open then routes that case into the existing damaged-file path, which asks "Error 10070. Attempt rebuild?". I reuse that path instead of trying to read past the end or trimming the header count, because then the user decides and declining leaves the evidence intact.

The test adds three records, closes the catalog, and trims the file by 112 bytes so the last record is gone. It then checks that the open fails, that exactly that one question is asked, and that the file's bytes are unchanged after the rebuild is declined.